The IMBE frame-control tests have grown redundant. Some cases replay behaviour that neighbouring tests already check. Others mostly restate the decoder's initial values, so every deliberate tuning of a default means editing a long list of literals, and that list proves little on its own. I want this file trimmed to tests that each pin down something distinct: the repeat and mute thresholds, status sequencing, and sample-count clamping. The suite should still catch real regressions in error-rate tracking and frame control. It should also be quicker to read and cheaper to maintain, in line with the pruning going on across the other decoder test files.

Two tests in this file add little. SteadyErrorLevels feeds frames with a fixed error pattern built from ImbeTestFlatParams. In its first phase, 12 errors per frame fall outside c0, and it asserts that DecodeFrame returns 0 and that errorRate stays at or below 2867 for 600 frames. In its second phase, 15 errors per frame go through ImbeFecDecode, and it expects kImbeMute from frame 32 on, with kImbeRepeat set on every frame. InitRestoresTheDefaults fills the state with 0x77, calls ImbeInit, and then checks a long list of fields: history, noiseFundamental, energy, energyExponent, prevHarmonicCount, errorRate, both parameter sets, the synthesize pointers, voicedTail and prevLogAmplitude.

The threshold behaviour is the part that matters, and RepeatAndMuteThresholds and StatusesRepeatsAndMutes already target it directly. I still need to confirm they reach the mute edge and the repeat-on-c0 condition, so that dropping the steady-state run loses nothing essential. The steady test is also fragile. Its frame-32 boundary comes from a derivation in a comment (0.95^n against 1 − 2867/3589), so any retuning of the decay forces that arithmetic to be redone. The init test is a mirror of ImbeInit: it breaks on every intentional change of a default and catches little that the decode tests would not already expose as wrong output.

I could rewrite SteadyErrorLevels to check only a coarser property. That would still overlap the threshold test. I could also keep a slimmer init check, but the frame-decoder suite is dropping its equivalent InitialState test for the same reason, so removing both here is consistent. The nearby unpack and FEC files are heading the same way: thin wrappers are folded in, overlapping Golay tests are merged, and table checks are pinned against the frame format instead of echoing code.

After the removal, I need to check whether anything this file still includes becomes unused. std::memset was probably used only by the init test. I also need to check whether EncodedFrame and the other helpers are still referenced by the remaining tests. The other tests use their own seeds, such as 23, so they do not depend on SteadyErrorLevels' random stream. The remaining tests should still pin down the exact frame at which mute engages, that repeat is flagged when c0 has enough errors, and that the sample count clamps to 160.